The printing tests are hard to read and easy to get wrong. Every call to PrintControl spells out its full argument list, a long run of zeros plus a handful of values that actually matter. That makes each case hard to scan, and one misplaced zero would silently shift an argument. I want the printing tests to state only what the library reads: the device context, the rectangle, banding, placement and size, the bitmap, and optionally a palette. The existing expectations must stay exactly as they are, pixels and refusal codes alike.

Right now every printing test calls PrintControl directly with its whole signature. Only a few arguments matter: the HDC, a RECT pointer, the banding flag, left, top, width, height, the bitmap and the palette. In between sit twelve zeros, two more at the end, and a nullptr palette almost everywhere. Most calls wrap over three lines inside EXPECT_EQ. The refusal block at the end is especially dense: four calls differ in one argument each, and that one value is buried in the zeros.

The risk is more than looks. All the filler arguments are zero, so dropping or adding one still compiles. It would just move, say, the bitmap into a palette slot or shift the width. A test written that way could pass or fail for the wrong reason, and nobody reading it would notice.

I'll add a small helper in the file's anonymous namespace. It takes the arguments the library reads and forwards to PrintControl with the zeros filled in once. The palette gets a default of nullptr, so only the printer-context test has to pass one. I'll take the RECT by value and pass its address inward. That lets callers write the rectangle variable directly without the ampersand. The copy lives on the helper's stack for the whole call, which is all PrintControl needs. I considered default arguments on PrintControl itself, but that is the library's exported entry point and its signature shouldn't bend for tests. A struct of named fields would be clearer still, but it is heavier than these few call sites need. Positional arguments in a short, fixed order read fine here.

The edge cases are the refusal calls, and each must still reach the parameter it probes. A null bitmap should give QUIX_E_NOIMAGE. The bogus HDC built with reinterpret_cast from 0x99 should give QUIX_E_HANDLE. A negative left should give QUIX_E_ARGUMENT, and so should a rectangle outside the bitmap. The helper forwards bitmap and palette unchanged and keeps the same positions for left and the rectangle, so each probe should land where it did. The banding comparison uses an untested call for the whole image and a tested call for the bands. That pair keeps its shape, including the TRUE/FALSE banding difference and the 6 by 300 output size.

Alongside this, PrintControl and the drawing path move to a scoped holder for the memory context with the bitmap selected. The manual CreateCompatibleDC, SelectObject and DeleteDC sequence goes away. One consequence: when the holder yields no context, PrintControl returns QUIX_E_HANDLE. Before, a failed CreateCompatibleDC returned QUIX_E_DRAW. That matters only if creating the context itself fails, and no test here forces that. I should still check that the 0x99 case gets its handle refusal from an earlier check, not by accident through the new path. The printer tests elsewhere are also switching to a shared rectangle-painting support helper, so that support header needs to exist and be included there.

The tests should keep pinning exactly what they pin today. Those are the pixel values at the corners of the scaled and partial prints, the white beyond them, and banded output equal to unbanded output down to the last pixel. They also cover the four refusals and a successful print to a real printer context with the system palette. If all of these hold with the shorter calls, the helper forwards faithfully.